The backup engine's target-folder step reads its options straight from the main window and settings window objects. These are the job's backup folder, path type, main-folder naming, folder filter, and the "hide filtered in log" and "send replaced files to trash" checkboxes. That ties the run logic to the GUI: it cannot run or be tested without those windows existing, and a missing checkbox silently counts as unticked. The engine should get the same job and settings values without depending on the window classes.

Right now skapamappar pulls a frmmain and a frmsetup out of program().form<...>(). From the main window it reads txtsökvägtyp, txtbackupmapp, combomappar, txtabsolutsökväg_huvudmapp and txtmappfilter. From the settings window it reads chkdöljfilterilogg by null-checking the QCheckBox pointer and calling isChecked(). putAsideFileInTheWay does the same with chkpapperskorg_ersatta to choose between moveToTrash and removeFile. So this file needs both window headers, and its behaviour depends on widgets having been built. The copy engine has the same problem, and the settings window is being moved under mainwindow/ and bound to ProgramSettings members. This file should follow that direction and not keep its include paths alive.

I'll read the job fields from program().job() as a const CurrentJobRecord&, and the options from program().settings() as a const ProgramSettings&. The checkbox options become plain bools there, so the null-pointer guards disappear. I'm not adding a local helper here, because skapamappar only touches these values once. The computed locals (absolute, backup, mainFolder, withName, hideFiltered) keep their meaning. withTrailingSeparator still wraps the backup path, and combomappar.value(0) still yields an empty string when the list is empty. Once nothing else here needs frmmain or frmsetup, I can drop the two window includes. It's still worth checking that nothing later in the file, beyond the lines I'm editing, uses them.

A test should build a job record and settings without creating any windows. It should check that hideFiltered and the trash-versus-delete choice in putAsideFileInTheWay follow the settings values. It should also check that absolute versus relative paths and the main-folder name flag ("1", "JA") produce the same target folders as before.